Several installer tests each carry their own small parser that reads the machine type out of a Windows program's PE header. The copies differ in how they read the file and how carefully they check bounds. I want all of these tests to rely on a single shared reader, so header parsing is fixed and tested in one place.

In this test file, `Machine` reads the whole file into a string with an ifstream. It returns 0 when the image is shorter than 0x40 bytes or does not start with "MZ". Otherwise it takes the offset stored at 0x3C and checks that the offset lies inside the image, that at least 6 bytes follow it, and that they begin with "PE\0\0". It then returns the 16-bit machine field at offset+4.

Another test parses an in-memory image the same way. A third opens the file with CreateFileW and reads only the headers. A symbol-table check does no bounds checking at all. Rather than tidy one copy, I'll have each test use the shared support helper. Here I keep `Machine` as a one-line wrapper that passes `path.c_str()`, so its callers stay untouched. The includes the old body needed, probably <fstream> and <cstring>, need a look once it is gone.

The helper's own tests should pin down the cases this body handles. It should return 0 for a missing file, a short file, a non-MZ file, an out-of-range offset and a missing PE signature. It should return the exact machine value for AMD64 and I386 images, since callers probably treat 0 as "not a program".